If I ask to save a song while it is still downloading, and that download breaks off without finishing its cache file, the save waits forever and I never hear why. The pending save should fail and tell me "下载未完成，无法保存" with the song title.

SongSaver keeps m_waiting, the saves parked until the song's cache file appears. checkWaiting runs off m_watcher, a directory watcher, and copies a song once its file shows up. CacheStreamer::onFinished only announces a complete download. When a download is cut off, no file ever lands, so the entry sits in m_waiting indefinitely. I'll have CacheStreamer emit downloadFailed when complete is false, relay it through PlaylistManager as cacheFileFailed, and connect that in Application::createControllers to a new SongSaver::downloadFailed(path). I chose a path-based signal over a timeout in the saver because the streamer already knows exactly when a download ends badly.

In the slot I walk a copy of m_waiting. For each song whose AudioCache::filePath matches the path, I remove it by isSameSong, log it, and emit failed. When nothing is left waiting, I drop the watched directories, the same cleanup as after a copy. The test should cut the download off mid-stream and confirm the following: one failed signal with the exact message, waitingCount back to 0, and the stream repair still happening afterward.